The font server cannot explain itself. Running it with --help or --version fails with a "needs a value" usage error on stderr and exit code 2, when it should print help or the version. It should answer both the way the CLI tool does: --help (and -h) prints a short description with every option and its default, --version prints "font-server" and the project version, and both exit 0.

Right now main walks argv in pairs. Every argument is taken as a flag that needs a value, so a lone --help reaches the "i + 1 >= argc" check and Usage returns 2 with "--help needs a value". Even with something after it, --help would swallow that as its value and then probably fall through as an unknown option. So --help, -h and --version have to be checked at the top of the loop, before the value check. They should return 0 at once and write to stdout, since the user asked for that output and it is not an error. I'll pull the usage line into one constant so Usage and the help text stay the same, and take the version from project::kVersion in ProjectVersion.h, which the CLI and converter use too, rather than typing it in here. The help should list the defaults: 127.0.0.1 for the host, and port 0, which means a free port printed at start.

Edge cases: --help after other options (for example --root x --help) still works, because the pairs are consumed first. But --root --help treats --help as the root value. That is acceptable. The build may need to link the server to whatever provides ProjectVersion.h. Tests should check that --help and --version exit 0 with the expected text on stdout, and that a missing value still exits 2.